When a stored asset date carries an era code outside 1 to 4 (a later era a host program may write, or 0 next to a real year, month and day), loading the asset tables accepts it silently. The later Western date is then guessed, so the asset sorts and depreciates wrongly. Such a date should stop the load with a read error that names the table, the asset code and the date. This applies to the bulk-detail table as well as the other asset tables.

Right now CJVIkkatuMeisai::Read fills SyutokuNengappi through the shared ReadEraDate helper, which only copies the four byte columns and never looks at the era. The helper is used by the small-asset table as well. I'm making the check part of the helper, so every era date read through it gets the same check and the same message. A separate check in each reader would be easy to forget. For that, ReadEraDate needs to know which asset it is reading so the message can name it. Here I can just pass d.Code. The small-asset reader builds the text from the asset code and sub-code, and CJVSisan reads its dates through its own column list, so it runs the check over SisanDateColumns directly.

The rule: an era code of 1 to 4 is accepted. Anything else is rejected, and that includes 0, 5 and 255. The error message lists era, year, month and day. Probably a fully empty date (all zero) also has to be thought about for optional dates. The helper's contract decides that and I should check it. Existing tests that fill dates with cycling numbers need their era part kept within 1 to 4. The new tests should pin the exact message per table and column, including this table's SyutokuNengappi.